Large allocations that back decoded column buffers currently land on ordinary small pages. When a call's output is megabytes and the previous call's tables are still alive, that memory is fresh to the process, so each 4 KiB page faults in on first write, and TLB pressure stays high afterwards. Allocations of at least a huge page in size should start on a huge-page boundary and be eligible for huge pages, while small allocations stay as they are.

Today `Layer::allocate` asks the Arrow pool for `bytes` with the default alignment and keeps the pointer and size so that the destructor can return both to `pool_->Free` once the layer's objects are destroyed. Every category is treated the same way, so a multi-megabyte buffer gets plain page-sized backing. These big regions are probably newly mapped when the old tables are still held, and they are written end to end soon after, which means a long run of small-page faults. Huge pages would remove most of them, but the kernel can only back a range with huge pages if the range starts on a huge-page boundary and is advised as such.

My plan is to pick the alignment from the size. When `bytes >= kHugePage`, I request `kHugePage` alignment through the aligned `Allocate` overload and then call `advise_huge_pages` on the region. Smaller requests keep `arrow::kDefaultBufferAlignment`. The helper and the constant come from `core/huge_pages.hpp`, and I still need to confirm that they exist there with the signature I expect. Arrow pools require `Free` to get the same alignment that `Allocate` got, so the layer has to remember it in an `alignment_` member, defaulting to the standard alignment, and the destructor has to pass it back. Calling the plain two-argument `Free` would hand a huge-aligned block back under the wrong alignment.

The boundary case is a size exactly equal to `kHugePage`, which takes the huge path. Tests should cover an allocation just under the threshold and one at it, and check that the returned pointer is `kHugePage`-aligned in the second case. They should also confirm that a pool which tracks alignment sees a matching free when the layer is destroyed.